When applying the calibration to a measurement file, a bare output name like "results" is saved as "results.csv". The save dialog, though, asks about replacing "results", not the file that will be written. If "results.csv" already exists, the user is refused and told to retype the name with ".csv". The dialog should add the extension itself, ask about replacing the real target, and then let the save go ahead.

Today `applyToMeasurements` takes the typed name from `dialogs_.saveFileName` and passes it through `withCsvExtension`. That helper appends ".csv" when the file name has no dot and nothing by that name exists. Because the dialog has already confirmed overwriting the typed name, the derived name could replace a file nobody confirmed. The code guards against this with a `Failure` saying the file "already exists; type the name with .csv to replace it". That check is safe, but it makes the user type the name again for no good reason. The root cause is that the suffix is added after the overwrite question instead of before it.

I'll give `DialogService::saveFileName` a `defaultSuffix` parameter that defaults to empty, so other callers are unaffected. `QtDialogService` will use a `QFileDialog` with `setDefaultSuffix`, so the confirmation names the real file. `ScriptedDialogService` will mimic this by appending the suffix to dotless names that aren't directories, before it counts an overwrite question. The caller then passes "csv", and `withCsvExtension` and the extra failure go away. The check that output and input are the same file stays. Tests should pin down three things: a bare name whose .csv exists asks once and, when confirmed, writes that file; a bare name with no existing file writes name.csv; a dotted name is left alone.